Patient names, UHIDs and doctor names are pasted into dashboard labels, toasts and dropdowns exactly as the server sends them. When a value contains right-to-left script, bidi control characters or stray control characters, the surrounding text can reorder or garble. For example, "Name (UHID: X)" or "Token generated for …" may read backwards or push the punctuation to the wrong side. Record data in the reception dashboard should display in place, and it should not change the layout of the fixed English text around it.

In the reception dashboard, updateBookAppointmentCard builds the patient box text by passing patient->name and patient->uhid straight into the "%1 (UHID: %2)" template. It also fills the doctor combo entries with raw d.doctorLabel(). bookAppointment adds patient->name to the "Token generated for" toast. All of these are server-supplied strings. A name written in Arabic or Hebrew, or one that carries embedded directional marks, can flip the order of the parenthesis and the UHID, or of the trailing ". WhatsApp notification sent!" text.

The other screens are getting the same treatment through a shared DisplayText helper. It has two operations. One isolates a value that sits inside a larger sentence. The other cleans a value that stands alone as the whole text. I follow that split. Name and UHID in the template, and the name in the toast, are embedded in English prose, so they get isolated. Each doctor label is the entire text of a combo entry, so cleaning it is enough, and wrapping it in isolates would only add invisible characters to each item. I pull in DisplayText::isolated with a using-declaration so the long arg() line stays readable.

One edge case is the comparison of entries against doctorEntries. Both lists are built the same way now, so the cached-list check still works. booked.message in the toast comes from the server as well. I leave it alone here, but the LiveQueue screen cleans a similar server message, so it probably needs a look. A test should check that a right-to-left name yields patient box text whose literal parts stay in order, and that a doctor label containing control characters appears clean in the combo.